The archive engine and several shared headers still carry their old Pascal-style file and type names: TBackupFile, core/Job.h, support/TempDir.h. They sit beside newer snake_case headers such as archive_io.h and dos_datetime.h, so the naming is mixed. I want the engine under a plain descriptive name and the headers in the snake_case form the rest of the tree uses. Every caller must follow, including the CLI commands, the tests and the fuzzer, and archive behaviour must not change.

The CLI archive commands (runBackup, runRestore, runList, runVerify) each create a TBackupFile and include "transforms/backup/TBackupFile.h" and "core/Job.h". The includes next to them are already snake_case, like "transforms/backup/archive_io.h" and "platform/dos_datetime.h", so only these legacy names stand out. The type keeps its T prefix and "File" suffix, although what it models is a backup archive: it scans volumes, restores them and tracks a backup mode. I am renaming the class to BackupArchive in a new backup_archive.h/.cpp pair and renaming core/Job.h to core/job.h.

I am keeping the members that callers touch, such as BackupTitle, Scan, RestoreFullPath and threads. Renaming those as well would widen the churn across the CLI, tests and fuzzer without helping this cleanup. The CLI change is then mechanical: swap the includes, keep them sorted so backup_archive.h comes after archive_io.h, and change the four local declarations. Only the class name changes. Options, messages and output such as "Archive correcte : %1 entrées" stay as they are.

Other users have to move in the same step. The test harness struct TestArchive inherits from transforms::TBackupFile and needs to inherit from BackupArchive. The fuzzer declares transforms::TBackupFile twice. The test sources pull in support/TempDir.h and platform/FakePlatform.h, which become support/temp_dir.h and support/fake_platform.h. I probably also need to grep for any leftover references and check the build lists. No new test is needed: the existing archive tests and the fuzzer should build and pass unchanged, and that is enough to show the rename left behaviour intact.